Today ocmap only takes requests as XML, and the stored configuration is loaded into the configuration database without the tool keeping any view of it to read. What it prints is not a well-formed document either: the plug-in's output goes out as-is. Users want to give requests in JSON as well as XML, and to get output printed as a proper XML or JSON document bound to the schema, selected by the existing format option. If the plug-in writes data outside the schema root, the tool should report an error rather than print it.

Right now load_store clears the sysdb, returns true when --store is empty or the file does not exist, otherwise reads the text and hands it to load_native_store. It answers only yes or no, so nothing downstream can see the stored configuration as data. There is no shared step for parsing a request, and no shared way to turn an output tree into a document. Every subcommand would end up repeating that work, and each would print errors its own way.

I want load_store to return the configuration as a schema-bound data_tree. When --store is empty, it returns an empty tree rooted at the native root. Otherwise it goes through read_store and loads config->root into the native store. On failure it prints the reason and returns nullopt. I also drop the std::filesystem::exists shortcut and let read_store decide what a missing file means. The header still promises that a missing file is an empty configuration, so I need to confirm read_store does that. I add parse_request, which wraps request_tree::parse and prints the reason on failure. I add document_or_refuse, which calls document_of and, when the plug-in wrote outside the root, prints the usual error line with store_apply_refused. I also put an output() helper on options that maps format "json" to doc_format::json and any other value to xml. Keeping all of this in the shared header keeps the messages the same across subcommands.

The callers of load_store must switch from a bool to an optional. Tests should check that a JSON request builds the same tree as the matching XML request. That covers operations given through "@" annotations, identity prefixes, members of other modules keeping their namespace, and the edit flag being absent when parsing a non-edit request.